The test sources no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line while the style wants their bodies on separate lines, and long expressions wrapped by hand do not break where the formatter would put them. Any later edit to these files therefore drags in unrelated reformatting, and a formatting check cannot pass. Bring the affected test files, including this one, into line with the formatter's output. Test behaviour must stay exactly the same, including every byte of the GBK and URL literals the assertions compare against.

In this file, `quoted` is a one-line function body. `CheckReportsBadEntriesAndUnsafeNames` calls `checkJson` with its arguments aligned under the opening parenthesis. That alignment pushes the `gbk(...)` literal far to the right, well beyond the width the formatter allows. `MakeWritesAManifestThatCheckAccepts` has the same shape in its `run("make " + ...)` call and in the `EXPECT_EQ(made.out, gbk(...))` expectation. None of these is a bug, but the formatter would rewrite each of them. The other test files have the same drift: one-line helpers like `startLine`, `doneLine`, `baseUrl` and `entry`, over-long `EXPECT_*` calls, and include order that the formatter would sort differently.

I don't want to hand-pick wrap points or leave these lines alone with the check turned off for them. The fix is to run the formatter over the test files and accept what it produces. A function body goes on its own line. When arguments don't fit after the open parenthesis, the formatter breaks right after `=` and indents by four columns. In the curl test, the header under test moves to the top, and in the end-to-end test, `<gtest/gtest.h>` joins the sorted system includes. This approach is mechanical, so the result repeats exactly next time and the check can stay strict.

The edge cases sit inside the strings. The manifests are built from adjacent string literals that the compiler concatenates, with escaped `\\n`, `\r\n`, `*+*` separators, backslash paths and percent-encoded URLs. Reflowing may only move whole literals between lines. It must never split or join their contents, or the GBK bytes under comparison will change. I should check that each `gbk(...)` argument still makes the same sequence of literals. I also need to confirm that the `+` chains in `run(...)` still build the same command line, including the single-quoted `' 2.0 '` version argument. Moving the curl header first is probably harmless, but it could reveal a missing include in that header, so that build needs a look.

No new test is needed, because there is nothing new to pin down. Success means the whole suite builds and passes unchanged, in particular the checks on `report["files"].size()`, the `made.out` manifest text and the `version` field. It also means the formatter reports no further changes for these files. Any other test files with the same style drift probably get the same treatment, so the check stays green across the tree.